Several test files build TrendLine values by setting each field one at a time, and each test does it in its own way. One test uses a local lambda, another a helper, and others plain assignments. That duplication is noisy and easy to get wrong. The tests should share one way to state a trend line in a single expression.

The header I'm editing already declares shared chart test fixtures such as WalkBars, FlatCloses and LinesOfColour. TrendLine construction is the repeated chore. The TrendLineTest case defines a lambda, the analysis tests have a Line helper taking a bool, and the daily-view, chart-image and history-replay tests each assign index1, price1, index2, price2 and kind field by field. I'll declare a fixture that takes the two points and the kind, with `unresolved` defaulting to 0, so most callers pass five arguments.

I'm not adding a constructor to TrendLine itself, because that would touch the store type only for test convenience. The header needs to include store/price_series.h for the type. The analysis and replay test files need the chart fixtures include. The Line helper can stay as a thin adapter that maps its bool to 0 or 1. Kind 4 is still passed in one test, so the parameter stays a plain int32_t. The existing tests should keep passing unchanged, since they are the pin.